The store test's steps() checks eight approved transcripts in a single loop, so the report names only one test function. When one transcript fails, the loop stops and the transcripts after it are never checked. Each approved transcript should be its own row under its own name, so a failure says which one broke, every transcript still runs, and one can be rerun alone by its name.

Today steps() loops over the transcript names (backup, backup_steps, file_operations, and the rest) and calls QVERIFY2 on Store_Cases_Match for each one, passing the name as the message. QVERIFY2 returns from the test function on its first failure, so any transcripts later in the list are never checked in that run. The report also shows a single steps result, not eight. I'll add steps_data() with a QString column, "approved", holding the transcript path, and one QTest::newRow per name, tagged with that name. steps() then fetches the path and does a plain QVERIFY. The row tag already carries the name, so the message text is no longer needed. I'm keeping the name list where it is. Qt's data-driven form gives per-row reporting and selection once steps_data() is also declared in the class.

Because steps_data() is a new test slot, the class declaration probably needs a matching private slot, and I should check that. Modal_Place already appends the current data tag, so a dialog left up in a row would probably be reported under that row. While I'm here I'll follow the newer spelling used in the other test files: QLatin1StringView in place of QLatin1String, and a _s literal in the endsWith check. The check that matters is that each transcript shows up as its own named row and passes.